On high-DPI screens the chart picture is drawn at one image pixel per widget pixel, so its lines, texts and markers look blurry. The chart should render sharply at the screen's device pixel ratio, and stay sharp when the window moves to a screen with a different ratio.

Today paintEvent fills the exposed rect with the window colour and, if FPicture is not null, draws the picture's area at the rect's top-left, one image pixel per logical pixel. The owner is going to build the picture at FImage->devicePixelRatioF(). That breaks this direct copy, because the image's pixel coordinates are no longer widget coordinates. For a ratio of 1 I keep the cheap partial blit of the exposed area. For any other ratio I draw the whole image at the origin and let QPainter scale it by the ratio. I choose this over mapping the exposed rect into device pixels myself, which risks off-by-one rounding at fractional ratios.

A picture can also go stale. If the window moves to another screen, the stored ratio differs from devicePixelRatioF(). So before drawing I call an OnRatioChange callback, if one is set. The owner wires it to ShowPicture, which rebuilds FPicture synchronously, so I test for a null picture again after that call. The temporary graphics also need to change: InvertPixel and the readout bubble must map picture pixels to device blocks. A test should check that a mismatched ratio fires the callback once per paint and that ratio-1 painting still copies only the exposed area.